A canvas document quietly depends on the process-wide canvas module. Nothing at the point of construction shows that a document reads that module's settings, plug-ins and factory file. A reader of a test, a benchmark or the DLL's NewInterface cannot tell which module a new document belongs to, and a document can be made anywhere without saying so. Every place that creates a CCanvas should name the module it belongs to, while documents keep behaving exactly as they do now: the same shared settings, page size and plug-ins.

Today every document is made with the bare default constructor: `CCanvas doc;`, `std::make_unique<CCanvas>()`, `new canvas::CCanvas()` in NewInterface. Yet the tests around it show that a fresh document depends on module-level state. In the Arrange test, a brand-new `next` canvas sees the attach distance of 3.25 that the previous document set. In the factory road, a canvas made after the factory dialog picks up a 600 by 900 page that came from the factory parameters. Import only works once the plug-ins are loaded. So the constructor almost certainly reaches for `canvas::Module()` internally. That is the hidden coupling I want to bring into the open.

I plan to have CCanvas take the module it belongs to as a constructor argument and remove the argument-less form. I considered giving the parameter a default of `canvas::Module()`. That would be less churn, but it keeps the dependency invisible at every call site, which is the very thing I am fixing. Making the argument required also lets the compiler find every construction for me, so no place is left relying on an implicit global. Inside the class, whatever now calls `canvas::Module()` for settings, plug-ins or notifications should use the stored reference instead. Those internals still need a careful look, so none of them keeps going around it.

The call sites are many and all mechanical. There are the import-road tests in this file: the imported DXF, the plotter output, the picture, the SVG and AI rectangles, the plotter round-trips, the foreign plotter file and the oversized drawing. There are also the simulate and factory roads, the fixtures that hold the document in a `unique_ptr` (DocSession, CommandFixture, CanvasView, DocumentPicture, the Qt widget fixture), the Arrange test, ShapeTools, the benchmarks, and the DLL's NewInterface. Each one passes `canvas::Module()`, the same singleton it already used implicitly, so behaviour should not change anywhere.

Ordering matters. The fixtures call `Module().Init(&host, WM_CANVAS_NOTIFY)` before they build the document, and that order stays as it is. Passing the module by reference does not make it initialised, so a document made before Init is as wrong as it was before. Lifetime matters too. The document will now hold a reference to the module, so the module has to outlive every document. The singleton does, but DocumentDestroyedDuringADrag and the scoped blocks in the road tests, which destroy documents before the module shuts down, are the cases to watch. The DLL's ReleaseInterface deletes through the interface pointer and does not need to change.

Both import-speed helpers, WholeImport and PaintedImport, build their document inside WithCanvasModule, and there the module is the one just set up for that child. Passing `canvas::Module()` explicitly makes that relationship readable rather than coincidental.

For tests, the existing suite is the main guard, since the semantics are meant to be unchanged. These behaviours must keep passing: the attach distance carrying over to a second document built from the same module, the page size changing after the factory dialog writes 600, imports landing as one shape on the right layer, and the plotter round-trips keeping colours and place. If the plumbing were wrong, for instance a document copying settings instead of referring to the module's, the Arrange test would be the first to show it.